When a store operation is refused, the error box says only that it failed, for example "错误作废订单失败" when voiding a purchase order that is already void. The box should also give the reason, such as "该订单已作废", so users know why nothing happened.

Voiding an already-voided purchase order today gives the user only a generic failure message. This test asserts that prompt text after the second click on btnVoid. Stock stays at 0 and the order picker stays empty. The repositories already know the cause: a missing order, an order already voided, a check sheet already approved, or a batch short of stock. That knowledge is lost before it reaches the box. I want each repository to hold a human-readable refusal from its last failed call, and I want it cleared when a later call succeeds. The window then appends that refusal on a new line under the generic text. A plain SQL failure produces no reason, so the message should stay generic in that case.

In this file, the expected prompt trail gains "\n该订单已作废" after the failure text. The include order is also tidied. Other tests should pin the exact refusal strings and check that a success leaves no stale reason.